The parameter manager and parameter classes are covered by a single smoke test, which checks only that index -1 is named "invalid parameter". Nothing checks name lookup, out-of-range indices, value storage, value-to-text mapping, or the "needs to be updated in editor" flags. The audio thread writes values while the editor thread polls and clears those flags, so a lost update leaves the editor showing stale values. I want tests that fix the current observable behaviour, including a check that polling from another thread never swallows a raise, so later refactoring cannot quietly change it.

Today the only coverage is a manager built with a null owner and a check that index -1 is named "invalid parameter". That says nothing about the code paths that matter. An index can reach the manager from a host or from the editor, so indices beyond the table, including the int extremes, must give neutral answers rather than touching memory. The flags must also behave as test-and-clear: each getter reports true once after a write and false after that.

I need a small fixture that registers real parameters. Each one is created with the manager and the mapPercent200 mapping, given a name, a value and a default, and passed to addParameter. With the fixture I can state the lookup rules directly. getParameterIndex matches the exact name and is case-sensitive. When two parameters share a name, the lower index is returned. An unknown name gives nullptr and a value of 0. Each registered parameter reports its own index. For indices outside the table, getParameter returns nullptr, the value is 0 and the text is empty. The name is "invalid parameter" only for -1 and "reserved" for other out-of-range indices. I will assert that split exactly, because the existing smoke test already relies on the -1 string.

The flag test separates two kinds of flag. Registration does not go through setParameterValue, so the manager-level flags start low, while each parameter's own changed flag is already set. Writes to invalid indices must raise nothing. A valid write raises the parameter, preset-name and undo-button flags together, and each is reported once. The sample-rate flag stays low until it is set explicitly. The same test pins that stored values are not clamped: 1.7 reads back as 1.7, even though the percent mapping probably assumes a normalised range. That is current behaviour, and I want any change to it to be a deliberate one.

The concurrency test is the one with real risk. If the getter reads the flag and then clears it in two steps, a write that lands between those steps is lost and the editor never refreshes. The test runs one thread that writes many values while the main thread polls until the writer finishes. It then requires that the final raise was either reported during polling or is still pending, that the flag is clear after one more read, and that the last value written is stored. I still need to look at how the manager stores these flags. If the getter does not clear with a single atomic exchange, it has to change so this test can pass. Putting a mutex around the flag would also work, but it adds locking to the audio-thread write path, so an atomic exchange is the better fit.

The test cannot force the bad interleaving, so a pass does not prove the race is absent. A failure, though, is a real lost update. I keep the writer's stop signal as a std::atomic<bool> so the test itself has no data race.

Finally, one test covers the parameter on its own. A parameter built with mapNone has no mapper, is named "reserved", has index -1, and formats its value as plain juce::String. With mapPercent200 it owns a mapper of that kind, keeps its manager pointer, and formats 0.75 as "150 %". Setting the default value must not change the current value.